Draw recordings today are hard to line up with what the host was doing. Each line gives the primitive and a bare graphics-object number. It doesn't say which host frame or simulation time the draw happened in. It doesn't say which gauge created the object that drew it. It doesn't say whether that object paints a gauge surface, an off-screen bitmap or nothing at all. Anyone reading a recording to debug a gauge has to guess all of this. Each recorded draw should carry the frame, the simulation time, the owning gauge (or none) and the kind of target it draws on.

Right now the file recorder formats each record with toJsonLine before it takes its mutex, then writes the line if a file is open. Graphics objects join the recording only through drawRecordingObserver, so the recorder never learns anything about them. A record only carries its kind and source number, and nothing tells the recorder which frame is running or which gauge is being serviced. The stamp has to live in the recorder, because only the host knows the frame and the current gauge. The frame loop sets the frame at start and at the top of each step. The comment there says the threads are idle between frames, so one shared frame/time pair is enough and there is no need for per-thread state.

For the gauge, I'd rather not push it through every draw call. Instead the host names the current gauge, and a graphics object is tied to it when it is created. To do that I replace drawRecordingObserver at creation with attachDrawRecording(source). It returns the recorder only when a file is open, and if a gauge name is set it stores source→gauge in a map. Both Graphics::create and createRecording switch to it. onDraw then looks up record.source under the lock, fills stamp_.gauge (cleared first, so an object with no gauge gets null), and formats inside the lock because the stamp is shared. The map is cleared on open, since source numbers from a previous recording mean nothing in a new file. setGauge only changes the name for objects created afterwards, which is the intent. An object created with no gauge set stays unmapped.

The draw target is a separate property of the graphics object: surface, bitmap or recording, set in Impl and copied into each record. Tests should check that a line starts with frame, time and gauge and that gauge is null when no maker is known. They should check that source now reads like "bitmap 3". They should also check that reopening the recorder forgets the old mapping.